When a setting is changed in an existing INI file with `IniFile::SetValue`, the rewritten file does not reliably keep the permission bits it had before. A file the user restricted, for example to owner-only 0600, should stay that way after an update. Otherwise a private configuration can quietly become readable by others.

`IniFile::SetValue` probably rewrites the whole file instead of patching it in place, most likely by writing a new file and moving it over the old one. If so, the new file gets the default mode from the process umask, and whatever mode the user set is lost. I still need to confirm how the write path creates its output.

I'd rather keep the atomic replace than switch to writing in place, because in-place writes could leave a half-written file after a failure. So I plan to stat the existing file first and apply its permission bits (mode & 07777) to the replacement before it takes the old name. If the file does not exist yet, there is nothing to copy and the default applies. Ownership is a separate matter, since an unprivileged process probably cannot change it, so I won't promise that.

The test writes a small file and chmods it to 0600. It then checks that `SetValue` succeeds, stats the file, and expects mode & 07777 to still be 0600. It goes in its own anonymous namespace next to the other `IniFileTest` cases and needs `<sys/stat.h>`.